Two argument parsers in the command-line code, `coordinateFormat` for `--format` and `fileFormat` for `--to`, each build their own comma-separated list of the names they accept before refusing an unknown value. The two loops are copies of each other and can drift apart. The refusal messages should come from one shared way of listing names, with the wording users see left exactly as it is.

Today `coordinateFormat` and `fileFormat` each look the text up with `positionFormatNamed` or `fileFormatNamed`. On a miss, each walks its table (`positionFormats()` or `fileFormats()`) and joins every `name` with ", " before throwing `BadArgument`. The only differences are the lookup function, the table, the row type and the option prefix in the message. The loop exists because neither table gives a joined list of names. I want one small helper that joins row names for a refusal. The two tables hold different types, `geodesy::PositionFormat` and `formats::FileFormatInfo`, so I'll make it a template over the range. It then relies only on iteration and a `name` member that `std::string` can be built from. I'd rather not add a joining function to each table's own module, because the comma list is a refusal-message concern of this parser and not of geodesy or formats.

The output has to match exactly. The empty-string test keeps the separator off the first name, and an empty table would still give an empty list, as it does now. While I'm in the file I'll also drop the stray double blank line before `fileFormat`. Tests should fix the whole `--format` and `--to` refusal strings, including the leading "'x' is not one of " and the comma-space order of names, so any drift in the joined list shows up.